The audio settings are loose globals: the sound on/off flag, the music start position, the output-device fields, the mixer and its ring buffer. Any code can reach them, and no one owner groups them. We want them gathered into one audio state, named the way the renderer's settings already are. The command-line and audio tests should keep passing against the new names.

Today the command-line test reads and writes a bare global SoundOn. It saves it, sets it to 1, applies the options and checks that --no-sound and --headless clear it to 0. With no options it checks the flag stays 1, then restores it. The renderer's settings already live on a Renderer object, so this global is the odd one out. The grouping I'm making moves SoundOn, MusicStartPosition, the output device and the mixer onto a single Audio object, declared in its own header. Sound-effect trigger counts go under a SoundEffects object in the same way. Declaring it in a new header means every test that touches these has to include it, not just audio_output.h.

In this file the change is only mechanical. I include the audio state header and rename each SoundOn to Audio.SoundOn. I keep the save and restore of the original value, so the test still leaves global state as it found it. What the test pins down stays the same: either flag turns sound off, and no flag leaves it on. The settings fixture, the loop tests and the device-loss tests need the same renames, and apply_options_to_settings itself probably needs a look to make sure it writes the new field.